The command-line tool is getting a way to run a saved comparison process by number without a window. It has to connect to the process's servers exactly as the compare-all command does: a stored server by name, or any server when a login is given. The version comes from the registry or the server, and an unreachable server or a refused login is reported in the driver's own words. Today that logic lives privately inside the compare-all command, so the new command cannot use it without copying it.

The compare-all command file has a ResolveServer helper in an anonymous namespace. It scans ServerList() from index 1 for a case-insensitive name match. With no match and no login, it fails with "server '<name>' is not stored (add it in the program, or give --login)." When a login is given it sets SQLAuth, LoginName and Pwd. It then calls CheckSQLServerVersion. If the version is still empty, it makes one more quiet ExecAdoCmd attempt against master under a MemoryPrompter scope, only to capture the driver's description for the error line. Otherwise it fills VersionMajor. The run-saved command needs exactly this behaviour, and it must show no message of its own.

I am moving the helper out as ResolveStoredServer, declared in a dbcompare/stored_server.h header with the same parameters, and the compare-all lambda in services.resolveServer calls it under the new name. Duplicating the code in the run-saved file would be quicker, but the two would drift, and users would then see different "not stored" or "cannot connect" wording depending on the command. Loosening the signature, for example taking the args struct, would tie the shared helper to one command's parser, so I keep plain strings. The includes this file keeps, such as exec_ado_cmd.h and server_list.h, may now be unused here. That still needs a look, but it is harmless.

The moved body must stay identical: entry reset at the start, the name overwritten even for stored entries, the login overriding stored credentials, and the quiet retry. A test should pin down these cases: an unknown name without a login fails with the stored-server message, an unknown name with a login proceeds to connect, and an unreachable server gives "cannot connect to server '<name>'" plus the driver's text, or a bare period when the driver gives none.